With several draggable windows on screen, the move cursor is unreliable. Each window switches the cursor itself during its own update, so a window updated later resets it even while the mouse is over an earlier window's title bar. Each window should only report whether it wants the move cursor, and the window manager should decide. Within one frame, a window's drag, tooltip and the hover and clicks of its buttons and check boxes should all act on the same pointer reading, so they cannot disagree.

Today `CWindow::update` reads `PointerState::current()` only when the window is draggable, and then calls `showMoveCursor` with the title-bar or dragging result. With several windows, the last one updated wins. That is how a window that is not under the mouse turns the cursor back to the arrow. `drawContents` then lets each button and check box draw through its own `drawOffset`, which probably reads the pointer again. `wantsMoveCursor` also calls `decide(PointerState::current())` again. So one frame can see several pointer readings that need not agree.

My plan is to take the cursor switch out of `update`. I will record the title-bar result in an `overTitleBar` member next to `dragging`, and have `wantsMoveCursor` return `draggable && (dragging || overTitleBar)`. The manager can then weigh every window's wish. I could instead keep calling `decide` inside `wantsMoveCursor`, but that is a fresh reading and can disagree with what `update` just acted on. The pointer is now read once at the top of `update`, draggable or not, and passed down through `drawContents`. Buttons and check boxes get a `drawOffset` overload that takes the reading. `drawOffset` on the window reads the pointer once for its children. The header comments should say the answer reflects the last `update()`. `showMoveCursor` probably loses its caller, and its declaration needs a look. The window manager must be changed to ask each window and switch the cursor once.

Tests should cover two draggable windows with the mouse on the first one's title bar: after both updates, the first wants the move cursor and the second does not. `wantsMoveCursor` must not change when the pointer moves between updates. A child's hover must match the window's reading in the same frame.